The test helper that starts a program and waits for it has no upper bound on how long it waits. If the program under test hangs, for example by blocking on a pipe or device placed where it expects a file, the whole test binary stalls and nobody learns which run was stuck. Callers should be able to give a run a time limit. A program still running at the limit should be killed, and the running test should fail with a message that names the program and the limit. Runs without a limit should behave exactly as they do today.

Today Run forks, execs the program and then calls uninterrupted::WaitPid(pid, &iWaitStatus, 0). That call blocks until the child exits, however long that takes. The generator is about to open existing server class files to look for its own notice, and it is careful to open only regular files. Still, a regression there, or any other hang, would make the test suite sit forever instead of failing. What I need is a bounded wait that turns a hang into an ordinary test failure naming the culprit. The exit status, standard output and standard error should still be collected afterwards.

I will add an optional limit in seconds to structRunOptions. Zero means no limit, so existing callers keep the plain blocking WaitPid. The waiting splits in two. One helper only learns whether the child ended within some milliseconds, and it must not reap the child. The other kills the child if needed, reaps it, and reports the failure. Keeping the child unreaped until after the decision matters: a zombie's pid cannot be reused, so kill(pid, SIGKILL) on a child that ended just at the limit hits the right process.

To detect the end, I prefer pidfd_open through syscall followed by a poll with the timeout. The call returns as soon as the child exits and consumes nothing. Some kernels lack pidfds, so the fallback is waitid with WEXITED | WNOHANG | WNOWAIT once a millisecond until a steady_clock deadline. WNOWAIT leaves the status for the later WaitPid. With WNOHANG, waitid leaves si_pid at zero when nothing has ended, so the siginfo_t has to be zero-initialised, and I compare si_pid with pid. If waitid itself fails, I treat it as "ended" and let the blocking WaitPid report the real outcome, rather than killing blindly. I rejected alarm or SIGALRM because they act on the whole test process and interfere with other timers.

After a timeout, WaitBounded kills the child and still reaps it, so no zombie is left behind. It calls ADD_FAILURE with the program path and the limit, then returns false, and Run reports an exit status of -1. Output files are read as before, so whatever the program wrote before it hung is still available for diagnosis. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value and the caller may want to go on checking.

The generator test's Run wrapper should set the limit. Its runs are short, but a sanitizer build on a loaded machine can take far longer, so a generous constant such as 120 seconds only catches real hangs. Tests should pin down three things. A program that exits normally keeps its true status under a limit. A program that sleeps past a short limit is killed, produces the non-fatal failure naming it (checked with EXPECT_NONFATAL_FAILURE), and yields status -1. A zero limit leaves the old behaviour intact.